When the player answers Yes to the quit question during a level, the game ends at once. Whatever the player did in the level since the last save is not written to the profile first. If that save fails, for example on a full disk, the player is never told. Quitting should put the level's current state into the profile and save it before the game ends. If the save fails, the game should end only after the player has read a message saying so.

Today the level destructor does two things for a level left while it is still played. It keeps the level's state with SaveState and then calls gProfileManager->Save(true). The destructor checks the guard itself: an entity manager exists, the completion state is kPlaying, and no pending item is being shown. The quit menu's Yes action only calls SetQuitRequested(true), so nothing from the running level reaches disk by that path. The quit menu needs the same guarded "keep the state" step without the destructor's disk save. So I'm moving the guard plus SaveState into a public KeepStateWhilePlayed that returns whether it kept anything. The destructor then saves the profile only when that returns true. The comment about asking the inventory instead of taking the pending item stays with the guard, because that is where it applies.

In the quit menu, EndGame finds the level window by name and calls KeepStateWhilePlayed on it. It then calls gProfileManager->SaveBeforeQuit. If that reports a problem, EndGame sets a flag and returns without quitting. Update then waits until CheckCorruptSave no longer holds the message before it requests the quit. A repeat press while the flag is set must do nothing, so the player is told only once. The actions need a back-pointer to the menu, and the old direct quit stays as a fallback when that pointer is missing. Tests should pin down several things. Under a full-disk fault, the player's in-memory profile holds the level text but the file does not, and the quit comes only after an update. With a working disk, the quit is immediate and the file matches. Closing the info box ends the game, and the box does not reappear.